The capture CPU benchmark measures the console's input on a simulated device and on ALSA's "default" (with arecord running beside it for comparison), but it has no run for the JACK input the console now offers. We cannot tell what capturing from a JACK server costs, or how that compares with an ordinary JACK recorder taking the same ports at the same moment. Please add a JACK run to this benchmark. It should use the running server and be driven by a helper script the way the PulseAudio run is. When no JACK server is reachable, it should skip cleanly rather than fail.

Today MeasureCapture takes a driver, a device index and a bool withArecord. When that flag is set, it starts a TArecord beside the console's wave input. TArecord builds a fixed argument vector: arecord capturing S16_LE at 48000 Hz, two channels, raw, from "default" into /dev/null, with a period size taken from the constructor argument. It spawns this with posix_spawnp on the literal name "arecord". The whole idea of a companion process is therefore tied to one program and one command line, which works for ALSA but gives the JACK run nothing to put beside it.

For JACK, the fair companion is jack_rec recording the same two physical capture ports. It is a different program with entirely different arguments. I could add a second class, or an enum switch inside TArecord. The simpler route is to make TArecord take the full argument vector and spawn argv[0], so it becomes a generic "other capture program" that runs for as long as it lives. MeasureCapture then takes a const vector of strings in place of the bool. An empty vector means no companion, which is what the simulated sine run passes. The ALSA benchmark spells out its arecord command line at the call site, with the period size still built from kArecordPeriod, so its behaviour stays the same. I keep the class name and update its comment. Renaming it is not worth the churn here.

The new BM_CaptureJack constructs a TJackWaveInDriver. If GetNumDevs returns zero, it calls SkipWithError("no JACK server") and returns, so a machine without a server reports a skip rather than a hang or a bogus number. Otherwise it measures device 0 with jack_rec as the companion. The arguments are "-f /dev/null", a duration of 3600 through -d, 16 bits through -b, and the ports system:capture_1 and system:capture_2. I assume the console's JACK ports are wired to the first two physical capture ports, which is what the comment will claim. That probably depends on the auto-connect setting that now lives in settings, so I need to check that the driver's default connects them; otherwise the console records silence while jack_rec records the real signal. The long duration lets jack_rec outlive the measurement, and TArecord's destructor ends it. I should confirm that the destructor's termination also works for jack_rec, since it was written with arecord in mind.

One edge case is spawn failure. If jack_rec is not installed, posix_spawnp fails and pid_ stays 0, just as with a missing arecord. The console side is still measured, and the companion's CPU presumably reads as zero. I should check how the report shows that, so that an absent companion is not read as a free one. Another is JACK_DEFAULT_SERVER. The driver and jack_rec both inherit the environment through environ, so they land on the same private server that the script starts.

The header comment needs a sentence pointing to bench/jack-capture.sh as the thing that starts a server for this run. The benchmark also now includes platform/JackWaveIn.h, so the benchmark target has to link the JACK driver and libjack. I still need to check that in the build files. The script itself, which starts jackd with a dummy or real backend and runs this binary with a filter for BM_CaptureJack, belongs with the change as well.

For verification, I want three things. The simulated run should behave as before with an empty companion. The ALSA run should produce the same arecord invocation. With a JACK server up, the JACK run should report both the console's CPU and jack_rec's CPU over the same seconds. Without a server, it should be skipped with that message.